Reminders that come due during a quiet time, including one started by a full-screen window, are kept without a window. They never appear in the summary shown when quiet ends, so the user cannot tell that one went off. The end-of-quiet summary, in a window or on the terminal, should also say how many reminders came due.

Today a request that arrives during quiet time goes through keepQuietly. A reminder is handled the same way as a mail request, so its message is kept but the fact that it came due is lost. endQuietTime gives back only the start time, and quietSummaryText counts only messages. keptForQuiet shows a summary after quiet runs out only when at least one message arrived, so a quiet time with nothing but reminders ends without a word. I will have endQuietTime return the whole QuietTime, including a reminder count. The summary text will append the reminder count when there is one. open takes a RequestKind, and a small pure quietKeeping decision says whether to show the request, keep it, or keep it and count it as a reminder. That decision can be unit tested without any widgets.

There are three resume paths: startup with a display, the window opener, and the terminal. This file gets a resumeFromQuiet helper that the first two use, and the terminal path formats the same text itself. When a full-screen window starts a fresh quiet time, the stored reminder count has to be cleared. Tests should pin down keeping against until, now, full-screen and reminder. They should also cover the singular and plural wording, and the summary appearing when there are reminders but no messages.